When a data file is loaded for a calculation, columns that the calculation ignores, such as the condition columns (pressure and the like) or the inclusion columns, are read without any comment. That makes it look as if they shaped the run, when the settings actually give the pressure and conditions. The load should warn about such columns, naming them and the calculation, except for the iron-loss and profile calculations. The load should also keep how many reader warnings there were and which rows were rejected. Callers need a way to pick a loaded analysis by its name, with a clear error when no analysis or more than one has that name.

Today `useAnalyses` copies the reader's warnings into the `DataFileLoad`. If the reader counted more warnings than it kept, it adds one line saying how many more there were. It then hands the analyses, the stop flag and the whole-file option to the run state. It never learns which calculation the file is for. So it cannot tell the user that a column was read but plays no part. `AnalysesData` already carries `conditionColumns` and `inclusionColumns`, but nothing looks at them here. The rejected rows the reader collects are also dropped, and only a trimmed list of warnings survives, not their count.

The fix is to pass the `Calculation` into `useAnalyses` from both `loadDataFile` and `loadDataText`, since both already have it. IronLoss, ProfileIC and ProfileCR are the calculations that probably use the file's inclusion and condition data, so I treat them as inclusion calculations. For them I add no column warning. For every other calculation I list the condition columns and the inclusion columns together in one warning. The warning is prefixed by the file name, uses "column" or "columns" by count, names the tab caption from `tabCaption`, and explains that the settings give the pressure and conditions. I add it before the empty-analyses check, so it still shows up next to the error when nothing is usable. I keep this in `useAnalyses` rather than in the reader. The reader only knows the caption string, while this function can decide against the `Calculation` itself.

I also store `loaded.warningCount` in a new `readingWarnings` field of `DataFileLoad`. Callers such as the Python binding or a status file can then report the full count, not just the lines kept. The rejected rows go into `state.rejectedRows` on success. That needs the field on `RunState`, which I still have to check or add. The header gains `readingWarnings` with a comment.

For picking by name I add `analysisNamed` next to `chooseAnalysis`, returning a 1-based position or an error. It scans `state.analyses` and records the first match. It also collects the `line` of every match. If there are no matches, the error says no analysis of the data file has this name. With several matches it gives the count and lists the lines, so the user can tell the duplicates apart. In both error cases the position is forced back to 0, so a caller cannot use a half-valid answer by mistake. It returns the position rather than choosing the analysis, which leaves it to the caller to pass the position to `chooseAnalysis`.

Tests should pin down four things. The column warning should appear for a non-inclusion calculation, with the singular and plural wording and the tab caption. It should not appear for IronLoss or either profile calculation. `readingWarnings` should match the reader's count even when extra warnings were folded into the "more warnings" line. Finally, `analysisNamed` should return the right 1-based position for a unique name, position 0 with the missing-name error, and position 0 with the count and comma-separated line numbers for duplicates.